When the demo or smoke test runs with pictures, it only captures the main window. Pages that open as windows of their own, such as the message sender, the satfinder and help, are never shown in use or captured. They should be opened, exercised and pictured too.

Today the driver keeps a list of steps, each with a name, an action and a readiness check. After each named step, shoot() takes a picture, probably of the main window only. A page that opens as its own stacked window is therefore missed, or captured behind the main window. I want to add the page steps in one place, appendPageSteps(), called after the box steps in start(). In connect-only mode the list is still cut down to 3 steps, so the page steps drop out there. The unnamed wakeup step takes no picture.

For each named page step I keep a function in m_pageWindows rather than a widget pointer. Which message page opens depends on the profile, E2 or plain, and that is only known once the page is visible. Looking it up when the picture is taken gets that right. The header needs QHash and a forward declaration of QWidget. shoot() still needs a look, so that it grabs the widget from the hash when one is registered. A test should pin down three things: the message shot shows the send button reading "sent...", the satfinder shot has an SNR above zero, and each page picture shows the page rather than the main window.